Re-reading a large data file that is already stored is slow. The stored rows of receivers whose points get set aside are read from the database a second time when the rows written over them are sorted. The rows of the file are also counted by receiver in a separate pass. The work the comparison has already done should be reused, so that large re-reads stay fast.

Today SetDonePointsAside calls pairing_.TakeStoredOf on the receivers of set-aside points and throws away what it takes. Later SortGoingRows asks manager_.ReceiverFileRows for each receiver's rows of the file, which goes back to the database for rows the pairing already held. I plan to have TakeStoredOf return the rows it erases and keep them per receiver in the header's private state, next to setAside_. A receiver's rows of a file come in runs of successive ids with one MapCountClass, so I keep them as runs (first id, count, class) rather than one entry per row. That stays small however many rows there are. The rows have to be sorted by receiver and then by id before they are added, because runs only merge when ids come in order.

The entries must leave the map when RestorePoint brings a point's rows back, and in End(). SortGoingRows uses the kept runs first and falls back to the database only when a receiver has none. Tests should check that a set-aside receiver yields the same going rows as the database path, including where the class changes inside a run of ids.